When a print job's picture is larger than the loaded media, the log's outcome line just says "refused by the printer". That reads as if the device rejected it. It hides the real reason, which is that the picture is too big for the media. The outcome should state that plainly, so users and tests can tell this refusal apart from others.

Today a job whose picture is 200 rows taller than the media (kMediaHeight + 200) is refused before any "send rows" or "start print" step. The outcome line it logs is the generic "outcome: refused by the printer". The refusal itself is right, but the wording misleads. Nothing is ever sent, so this is probably a size check on our side rather than the printer answering. The log should say the picture does not fit the loaded media.

I'll keep the kRefused result and the early exit. Only the outcome text for this case changes, to "outcome: refused: the picture does not fit the loaded media". Real printer refusals should probably keep their own message. The test should check that exactly one such line appears, and that no rows are sent and no print starts. The exact-size picture should still print. Other tests or tools that match the old "refused by the printer" text need a look.